Local variables of type SongSpec, and the parameter of synthesizeSong, are called "spec" throughout the test-audio helpers, tests, corpus builder and benchmark. The name says little about what the object is: a seeded recipe from which a song is synthesized. Rename it consistently everywhere so the code reads clearly, with no change in behaviour.

Today every caller builds a testaudio::SongSpec named spec, sets its seed and seconds, and passes it to synthesizeSong. The corpus builder's makeSong also reads spec.sampleRate for writeWav and spec.seed for withNoise. Inside synthesizeSong the same name seeds the mt19937, sizes the Mixer and bounds the bar loop. The word "spec" is generic. "recipe" better says that the struct fully determines the song that gets generated. I am keeping the type name SongSpec and renaming only variables and the parameter. Renaming the type would touch the public header and every include site for little gain.

This is a purely mechanical rename. The header declaration, the implementation, the song helper, both test helpers, the benchmark's main and makeSong all change together, so nothing refers to a stale name. Other uses of "spec" in the project probably exist and still need a grep. No behaviour changes, so the existing tests that compare fingerprints across seeds should keep passing without new assertions. A clean build is the main check.